When velmor is installed, with the binary in a bin folder and the sample game under share/velmor/sample, running it without --game finds nothing. It only looks in its own folder, so an installed copy cannot start on its own. It should still use the game beside the program, as in a build folder, and otherwise fall back to the game installed alongside it. If neither holds data, it should name both places it tried. Also, the desktop does not link the game's window to its desktop entry, so no icon is shown for it.

Today main sets o.app.gameFolder to ExecutableFolder(argv[0]) before it parses the arguments, and --game=DIR overrides it. That folder is the only default. It works in a build tree, where system.saf sits next to the binary or in ../data/. In an installed layout the binary lives in bin and the data lives in share, so the default points at a folder with no game, and the user has to know the --game path. The help text repeats this: it says only "the program's folder".

I want to pick the default after parsing, and only when gameFolder is still empty. That way --game always wins, and we do not probe the filesystem when the user has already chosen a folder. The probe checks for system.saf in both layouts the game reads: directly in the folder, and in "../data/" from it. It uses std::filesystem::is_regular_file with an error_code, so a folder that cannot be read counts as "no game" and does not throw. The installed location is the program folder plus a relative path. Both that path and the app id are macros with defaults, probably so the build can set them to match its install prefix. I normalise the installed path lexically so that messages show a clean path without "../".

When neither place holds a game, I keep the old behaviour and return the program folder, so the existing missing-data error still fires. First I print one line to stderr naming both places and pointing at --game=DIR, so the player knows where the program looked. Checking the program folder first keeps build folders working exactly as before, even if an installed copy also exists. The help text needs the new search order spelled out.

For the icon: SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it creates the window. I set both to the app id just before MakeSdlPlatform, and only on the windowed path, since headless has no window. I pass overwrite 0 so a value the user already set in the environment wins. setenv needs <cstdlib>, and it is POSIX. That is probably fine for the targets, but a Windows build would need a look. The install rules and the desktop entry's id have to match VELMOR_APP_ID and the sample's install path; other files have to make that true.

Tests should pin down four cases. A folder with system.saf beside the binary is chosen over an installed copy. A binary with only ../share/velmor/sample/system.saf (or that folder's ../data/) resolves to the installed folder. Neither case gives the stderr message and the program folder. An explicit --game is never replaced.